Operation keys and overlay kinds move through assembly, planning and materialization as raw strings. Every place that branches on them compares text against the vocabulary constants or against literals such as "identifier" and "external". That is easy to get wrong, and a mistyped literal fails silently. I want each edge's operation and each overlay's kind resolved once, when it is recorded, into a closed set of known values with an "other" case. Dispatch should use those values. The caller's original text should stay available for error messages and for keys the table does not know.

Today the vocabulary header holds the operation keys only as string_view constants. Materialization groups edges by a string_view operation. It checks for statement operations with string equality on kSpliceBodyAtMarker and kAppendClause, and it orders groups by comparing those strings. The planner tests edge.operation_key against kSpliceBodyAtMarker. The overlay code tests kind against "identifier", "identifier_suffix" and "external" in more than one spot. Each of these is a separate string match on the same set of keys.

I'll add an Operation enum in the vocabulary header, with one enumerator per key in declaration order and Other last. Next to it goes a kOperationKeys array in the same order, plus a static_assert that its size equals the value of Other so the array and the enum cannot drift apart. operation_named does a linear constexpr lookup, which is fine for twelve entries. operation_key maps back and returns an empty view for Other. I keep the string instead of replacing it because unknown keys must still be reported by their text. Two unrelated unknown keys both resolve to Other, so groups have to keep the key text to stay apart. Their sort tie-break should keep comparing the text, because enum order would collapse those groups and change the application order. Edge gets a defaulted operation member initialized from operation_key. Overlay gets an OverlayKind the same way, and overlay_operation_key takes the whole Overlay.

Tests should pin down that every key round-trips through operation_named and operation_key. An unknown key should give Other and an empty key. Two distinct unknown keys should still form separate groups in a stable order.